Pane titles above the two compared files come out wrong for file names that are not plain ASCII. The title is shortened by counting code units and sent to the console as raw characters. In the narrow build a UTF-8 file name is shown byte by byte as OEM characters. In either build, wide characters or combining marks throw the width off, so a title can overrun the frame. Titles should show file names the way a terminal listing does, and should fit the pane width in columns.

Today drawTitle caps the width at the smaller of paneWidth - 1 and 132. It then calls shortenName into a fixed Char buffer and writes the result with writeTextInRow. shortenName keeps a head of limit/4 characters, then "...", then a tail of 3*limit/4 - 4 characters. It treats every Char as one column. In the narrow build each Char is a byte of the name. Since names on this system are UTF-8 and not OEM text, multibyte names turn into garbage. Even with wide Char, a CJK character takes two cells and a combining mark takes none, so the count is wrong.

The decoded-text path is moving to a cell layout built on CellGlyph, where wide characters take two cells and marks attach to the character before. Titles should use the same model rather than a separate fix. In the narrow build I'll decode the bytes with bytesToName; otherwise I'll build a u16string from the title. Then layoutName fits the name into a CellGlyph buffer within the limit, and writeGlyphTextInRow writes it in the frame colour. Once nothing calls shortenName, I'll delete it and drop its ShortenName test. That test pinned the old head, ellipsis and tail behaviour and returned an empty string for limits under 5.

Edge cases: a wide character must never be split at the limit. An invalid UTF-8 byte must not end the name early. Very narrow panes must still write nothing past the limit. I need to check that layoutName handles these and that it keeps within 133 cells. Tests should check that a UTF-8 name comes back as its code points in the narrow build. They should also check that a name full of wide characters fills no more than the limit in columns, and that a mark stays with its base character.